The German translation does not yet cover the newer student-name refusals and roster messages. A teacher running the program in German still sees English in four places: when a name would share day files with a pupil already on the list, when a name begins with ".~", when the roster is a link to a file outside the class folder, and when two roster names' day files overlap. These should appear in German, and the language tests should check the German text.

The language test already checks that file error reasons and name problems come out in German. It covers permission errors and passes unknown reasons through unchanged. Name checking now has two more refusals, OwnFilePrefix ("A name cannot begin with .~") and SharesDayFiles ("Would share history files with Ann1"), which takes the other pupil's name as an argument. There is also a file reason for a roster that links outside the class folder, and a start-up warning when two roster entries' day files collide. Without German entries, all of these would fall back to English. I add the German strings to the translation. Then I extend reasonsWordedInTheLanguage with exact QCOMPAREs rather than a bare "differs from English" check, so word choice and placeholders are both pinned.

The points that need care are the arguments. The path inside the link reason must survive translation as it is. The other pupil's name must be substituted into the sharing text. In the overlap message, the two names, the day numbers (11 and 1) and the file name Ann11.txt must all land in the right slots. Exact comparisons catch a swapped or dropped placeholder.